The FTDI JTAG backend's names are inconsistent. Some pieces sit in the ftdi namespace and others are global with an "Ftdi" prefix: CFtdiJTAG, the device check IsDeviceFtdiJTAG, and ParseFtdiFrequency. The class that wraps channel A is called Adapter, although its header is Channel.h. A few spellings are wrong, including BuildTmsSequencies and the "ftid_init failed" message.

I want the whole backend in one namespace with consistent, correctly spelled names, and board recognition kept apart from the channel code. Behaviour must not change, so the simulated-bus tests should pass as they do today.

The simulated-bus test currently reaches the backend through global names. Ftdi(i) casts to a bare CFtdiJTAG&, and the skipped-boards test checks that the FT232R entry is refused by calling IsDeviceFtdiJTAG. Meanwhile the channel code already lives in namespace ftdi, as Adapter plus the Olimex and Flyswatter2 boards derived from it. It has a lower-case checkCall, and the TMS path table is built by the misspelled BuildTmsSequencies. Callers therefore have to know which half of the backend is namespaced and which is not. The prefixed global names just repeat what the namespace should say.

My plan is to put the JTAG class and the device check under ftdi and drop the redundant prefixes. That makes the parser ftdi::ParseFrequency. Adapter becomes Channel to match its header and the comment that describes it. checkCall becomes CheckCall to match the other PascalCase functions. I'll also fix the Sequences spelling and the "ftid_init" text. Answering "which board is this device" is a separate concern from moving bytes through libftdi, so it gets its own header. The test will include it alongside Board.h.

I could add a using-directive in the test and leave its body alone. I'd rather qualify each use as ftdi::CFtdiJTAG. That keeps the test reading the way outside callers will have to write it, and it catches anything I forget to move.

Every caller has to follow the renames. That means the fuzzer calling the frequency parser, the commands test's TMS-table and frequency checks, and Channel.cpp with its constructor, destructor, Close, IsHighSpeed, SetLatency, Write and Read. The backend registration and any other users of the old global names still need a look. The "ftdi_init failed" message changes its text, so I need to check whether anything matches on the old text. No other behaviour should shift.

The existing tests already cover what matters and should pass unchanged apart from the spelling of names:
- both boards read their IDCODEs and report TYPE_2232H
- batching ends up as one read, and refusals send nothing
- a 600001-bit scan goes out in parts the chip can hold
- the FT232R is still not recognised as a board, and busy boards are skipped

The frequency table test keeps pinning the parser's accepted and rejected inputs and its "invalid frequency string: " message. The TMS test keeps the count of 36 paths.